The exported HTML duty plan has several problems. Coloured region headers sometimes get text that is hard to read: on pure red the text is white, although black contrasts much better. The "break" column shows only the moment's name and not its clock times, so readers cannot see when a duty starts and ends. Teachers' sections appear in the order they were entered, not alphabetically by Polish rules. Table headers also lack scope information for screen readers. The page should be readable, accessible, and list teachers by surname, then first name.

Today StylKoloru chooses the text colour from a quick luma estimate. It weights the 0x00BBGGRR channels 0.299/0.587/0.114 and uses white below 128. For pure red the value is about 76, so the text is white. By WCAG, though, white on red is only about 4.0:1 and black is about 5.3:1. The error comes from working on gamma-encoded values with a fixed midpoint. I'll compute the WCAG relative luminance instead: linearise each channel with the sRGB curve, then weight 0.2126/0.7152/0.0722. Then I'll compare the two contrast ratios directly, 1.05/(L+0.05) for white against (L+0.05)/0.05 for black. White wins only when it is strictly better, so a tie goes to black. This needs std::pow, so the file's includes need a check for <cmath>. Retuning the old threshold would just move the misjudged colours somewhere else, so comparing the ratios is the approach I prefer.

For the break column, NazwaMomentu currently returns only the escaped name. The iCal exporter's Termin already works out a break's window from the period's start label minus the moment's minutes. I'll move that into a shared helper, GodzinyPrzerwy, that returns an optional pair. Termin then destructures the pair and emits DTEND only when start and end differ, rather than when the minutes are above zero. A text helper on top of it formats the times as "8:45–8:55" with an en dash. It gives a single time when start equals end, and "" when the label has no time. The start can be negative when the break starts the day before. The text helper wraps it modulo a day, while Termin keeps adjusting the date itself as before. In the HTML, the times go in a span with class "godziny" in parentheses after the name, and are left out when empty. The formatted text is only digits, a colon and the dash, so it needs no escaping.

The teacher sections in PlanHtml loop over indices 0..Liczba. I'll iterate over a new list of indices in alphabetical order. The byte-wise CP1250 order would put Ł and Ż after z, and it is case-sensitive. So I'll add a collation key, KluczPolski, that lowercases the text and gives each Polish letter a weight just after its base letter. ż sorts after ź, and both sort after z. Non-letters weigh less than any letter. Sorting tuples of (surname key, first-name key, index) keeps equal names in a stable, deterministic order. The comma-separated list of teachers without duties is built in the same loop, so it becomes alphabetical as well.

For accessibility, column headers in both tables get scope="col". The day cell that spans several rows gets scope="rowgroup", because it labels the whole group of moments beneath it. Empty region headers also get scope="col".

Edge cases: a moment index beyond Momenty.Liczba still yields "" from NazwaMomentu. The helper also checks that bound before reading Minuty. A zero-length break shows one time instead of a range like "8:55–8:55". Nonexistent regions keep their unstyled, empty header.

The test should pin the Polish order on a mixed list. That list should include Ć vs C, an equal surname decided by first name, a lowercase "dąb" against "Dąbrowski", Ł vs L, and Ż vs Z. The expected index sequence is 9, 4, 2, 5, 3, 6, 8, 7, 1, 0. It should also build a tiny plan with a red region and a navy region, and check for "background: #FF0000; color: #000000" and "background: #000080; color: #FFFFFF" in the output.